Pressing F5 while an included file's tab is active should build the program that file belongs to. It should save the edited include and then build its main file, and the build output and status bar should name the main file. At present the build host works only from the current document and has no view of the program it belongs to. Building from the main file's own tab should keep working the same way.

Today MainWindow::BuildLayout creates WindowBuildHost from the window, the document manager and the editor only. The build controller therefore sees just the current document. In a multi-file program, F5 in an include tab probably targets the include itself, or does not save it before building main. I plan to pass the program registry, m_programs, into WindowBuildHost. The host can then resolve the active document to its program's main file when the controller asks what to build. I want the controller to keep its interface and stay unaware of programs. Teaching BuildController about programs directly is the other option, but the host is already where window state gets turned into build inputs.

The host still needs to save the modified include, or probably all dirty documents in the program, before it hands over the main path. Two edge cases matter: a tab that is itself the main file, and a document that belongs to no program. Both should behave as they do now. The test opens player, types an edit and presses F5. It then checks that the fake compiler received exactly "-d" and the main path, that the include is no longer Modified, that the output pane mentions main, and that the info panel starts with the "buildfile" label filled with Main.bb. It then opens main and presses F7 to confirm that "-c" main still works.